When the compute command prints a large result listing (the regular lines, or the pair list when the pairs flag is given), output goes through a separate UTF-8 conversion and two stdio calls for every line. Large listings should print faster and the output should stay byte-for-byte the same.

Today PrintLine takes a single QString, converts it with toUtf8, writes it with fputs and then adds a newline with fputc. Compute loops over either result.PairList or result.Lines and calls it once per entry. For big listings that means one temporary QByteArray per line plus two stdio calls per line. The fix that fits best is to take the whole QStringList. I can sum the lengths plus one for each newline, reserve a single QString, append every line and its '\n', then convert once and emit everything with one fwrite. I use fwrite with the explicit byte count, not fputs, so the output is not cut short if a line holds a NUL character.

The caller in Compute turns into a single call that passes whichever list the pairs flag picks. Any other PrintLine callers probably need a look, or a one-element list. An empty list still makes a zero-length write. A test should check that the output is exactly each line followed by a newline, including non-ASCII text, and that an empty list prints nothing.